A file marked cut keeps its dimmed cut look in two wrong cases. If another program moves it away and later back, it still looks cut. If it is pasted into the other pane, the pane where it was cut still shows it dimmed. The cut look should end once the file leaves or is pasted.

Today the cut look comes only from the paths held in m_cutPaths. Nothing removes a path while the file is away. So when a cut file is moved out and the list redraws without it, the path stays, and when the file comes back its row is drawn dimmed again. I want the mark tied to the file staying put. The new DropGoneCutMarks uses std::erase_if to drop every path for which ItemExists fails. I call it at the start of OnRowsChanged, so the mark is gone when the file's row disappears and stays gone when it returns. I do not try to track file identity. The edge is a file that leaves and returns with no rows refresh in between. It probably keeps its mark, which seems acceptable.

PasteFiles only calls ClearCutMarks on its own list. A cut made in g_pLeftView and pasted in g_pRightView leaves the left list dimmed. Before clearing its own marks, the paste now also clears the list of each pane that is not this one. It checks that the pane and its m_wndList exist, since the right view may be missing. A test cuts a file in the icon view, moves it away and back, and checks that its name is drawn at full darkness again.